Small inertia values are shown too coarsely. A typed entry that gives 0.986 appears as "0.99" in the window label and in the grid row added from it, and a printed inertia sheet shows 3.31 where 3.308 is meant. These values should keep their significant digits wherever they are displayed or printed.

In this window test the operator types 400 into Text6 and 50 into Text8. Label14 then reads "49.32" and Label17 reads "0.99". Plus copies the label texts into Grille1, so row 1 column 2 also holds "0.99". The printed inertia sheet follows the same pattern and shows 3.31. The computed values are probably finer than that, and the display formatting is what rounds them away. For small inertias this loses a noticeable share of the value.

The formatting itself lives in shared code. Once it keeps more digits, Label17 should read "0.986". The grid cell copies the label ("as the label shows it"), so it should read "0.986" too, and the printed line should carry 3.308. Label14 must stay "49.32", which pins down that larger values do not grow extra digits. The column 3 and column 14 cells are unaffected. The test should check the label and the grid cell together, so that the screen and the grid agree, while the printed sheet is checked in its own test. Any other tests that hard-code two-decimal inertias probably need to be revisited.